When a flat-shaded model goes through the command-line tool, every edge counts as a normal seam and gets held in place, so heavy simplification wrecks the shape. The tool should treat flat shading as no seam by default, with a way to keep holding those seams.

Right now NodeSettings::addOptions registers the border guards and similar engine switches, and apply writes each setting to the Gradix node attribute of the same name. Nothing covers flat shading. A flat-shaded surface gives each face its own normal, so the seam-plane constraints wrap every edge, and on a curved sheet cut down far the bumps collapse. The engine is getting a QSlim::setFacetedNotSeams switch, and the node is getting a flatNotSeam attribute that is off by default. The tool needs to expose that switch and forward it like the other settings.

I want the tool's default to differ from the node's. The field defaults to true, so the option is an inverted flag, "!--flat-seams", which turns it off. The help text should say what counts as flat: each face has its own normal and neighbouring faces bend by less than 30 degrees. It should also say why the default exists, since otherwise every edge would be held. Adding {"flatNotSeam", flatNotSeam} to the values table lets apply set the attribute through gxhost::setAttr like every other setting, with the same failure path. I should check that a node attribute with this exact name exists.

The engine test takes a flat-shaded sine sheet down to 10% and covers the behaviour itself. A test on the tool side should probably confirm that the flag's default is on and that "--flat-seams" turns it off.